In the report designer, dragging an object only moves it inside the band it already belongs to. Dropping a memo over a different band, such as the header below the master data band, leaves it in its old band, offset far from where it was dropped. Users want an object dropped on another band to move into that band, keeping its position relative to where it was dropped. Undo should restore it to its original band and place.

Right now the canvas keeps `dragRect_` in millimetres relative to the selected object's own band. In the move case it just snaps and clamps `origin_` plus the mouse delta. On release it reports `onObjectGeometry(band, object, rect)`, and `SetObjectGeometry` writes the rect back into that same band. Nothing ever looks at which band lies under the pointer, so the object can't leave its band. The canvas also changes nothing itself; it only reports to the designer, which makes each change an undoable step. So the band under the pointer has to travel through that callback.

During the move I'll track a `dragBand_`. It is the band whose span, from its caption above `bandTops_[b]` down to the band's height, contains the pointer. The top gets re-expressed relative to that band before snapping. `ObjectRectMm` must draw the dragged rect against `dragBand_`. The release condition must also fire when only the band changed. In the form, `SetObjectGeometry` gains a `toBand`, defaulting to -1 for nudges. For a different, in-range band it erases the object from its own band and appends it to the target, so it is drawn last there. The selection follows it to that last index. Because the erase shifts indices, properties edits queued against the old selection could point past the end, so I'll bound-check `EditObject` and `EditBand`.

The test drags Memo10 12.2 mm down into the header. It should check the selection, that the header now holds 2 objects, that top snaps to 1 and left stays 44, and that the master band holds one object fewer. After undo, the template and selection should be the original ones.